Saving a preset whose typed name contains dots misbehaves. "Club.Kit" shows in the list as "ClubKit", so saving "Club.Kit" again makes a second file instead of replacing the first. Names containing ".." are still accepted. The preset manager also needs a way to load the next or previous preset first and select it only if that load succeeds.

Today savePreset cleans the typed name inline with createLegalFileName and trim. It refuses a name only when the result is empty or made only of dots, so "a..b" goes through. To find a preset to overwrite, it compares each entry's name with the raw typed name. The lists, though, show names the way displayNameFromFile does, with the dots dropped, so a dotted name never matches its own row and a duplicate file appears. I'll move the cleaning into a static legalPresetName, which also refuses any name containing "..". A static shownPresetName will give the list form, and the overwrite check will then match either the typed or the shown name. Keeping both helpers static lets the upcoming controller validate a typed name before it calls save.

The controller also needs to know the neighbour without moving the selection. So findNeighbour wraps neighbour under the lock and clamps the step to ±1. The tests should pin down the legal and shown names for padded, dotted, slash, "..", blank and empty input. They should also save "Club.Kit" into both a root and a sub-folder category, and check that the current name equals the shown name and each category holds one preset.